The staged-install test adds the account "ann" before the installed qevOrbital server is started. A real user adds accounts while the server is already running. Because of this, the test never checks that an account added beside a live server, against the same data folder, can still be used when the engine signs in. The test should follow the user's order of steps so that this everyday path is covered.

Right now the test builds a shell command that changes to the root directory, pipes the password in, and runs `qevOrbital user add ann` with XDG_DATA_HOME set to the stage's orbital-home folder. Only after that does it start the server as a `test::Process` in the namespace and wait for "http 0.0.0.0:8080" in orbital.txt. So the server always starts with the account already on disk. That ordering hides two things. One is whether the server picks up accounts written after it started. The other is whether the server's own startup might set up or touch the data folder in a way that conflicts with an earlier add. I'll move the add so it runs after the wait for the HTTP line, and keep the same environment and the same `cd /`. Then the command still finds its content only through the program's own location and the environment. I'll also pull the command vector out into a local `orbital` so the Process construction reads more cleanly. I'll reword the comment, since "run from elsewhere" now only applies to the add.

Waiting for the HTTP line first means the server has finished starting before the account is written. The rest of the test, where the engine signs in, then pins down the point that matters: an account added while the server runs is honored. I still need to check that the server reads its accounts when someone signs in rather than only once at startup. If it only reads them at startup, the server code has to change as well.